The one-line text describing a display mode ("80 x 25 text", "1024 x 768, 256 colours") can only be had as part of the full live status line, together with clock, rates and sync. Other tools need that description alone, for any mode the board has set, so it should be available on its own.

Today mode_status takes the Machine and the CrtRaster. It reads machine.vga.mode and builds the resolution-and-colours text into a local buffer. Then, in the same function, it formats the dot clock, kHz, Hz and sync polarity after that text. The description depends only on the DisplayMode, yet nothing else can get at it without calling mode_status and cutting up its output. I will move that part into its own function, mode_description, which takes a DisplayMode and returns a std::string. The header only needs a forward declaration of DisplayMode, like the one it already has for Vga.

After that, mode_status passes mode_description(machine.vga.mode).c_str() into the same format string, so its output should not change. The 64-byte buffer and the text-versus-graphics branches stay as they are. A test should check that mode_status gives the same text as before for a text mode and for a graphics mode. It should also check mode_description alone, for example "80 x 25 text" and "1024 x 768, 256 colours".